Commands 4, 6, 9 and 10 do nothing today. A host that asks the server to remap colour pixels to cube indices or pens, translate bytes through a table, make a scaled copy of a bitmap, or scale and convert a YUV frame gets no work done and no result back. These four commands should do what the matching library routines do. Every buffer they name must be checked against the sending host's own blocks, at the sizes the routine actually reads or writes. New bitmaps must come back to the host the same way the other commands return theirs.

In the command table, entries 4, 6, 9 and 10 read zero words and run `nothing`, so the server accepts these codes and ignores them. The other commands already follow a pattern. They read words from the `Call`, turn addresses into host bytes with `c.bytes`, `c.frame` or `c.bitmap` plus `c.pixels`, check `c.ok()` before touching anything, and hand new bitmaps back with `c.give`. I will write the four missing routines in that style and set each table entry's word count to what the routine reads: 4, 3, 3 and 8.

For code 4, word 1 does not name the pixels directly. It names a word that holds the source address, and a packed Bitmap's first field serves that purpose. So I read 4 bytes at that word and decode them with `corvix_get_be32`. Word 4 is a byte length, and the reduction reads whole pixels while its position is below the length. That means it touches ceil(length/3) pixels: 3 × pixels source bytes and one output byte per pixel. I compute `length + 2` in 64 bits so that a length near the 32-bit limit cannot wrap. The pen table is optional. A zero word 3 passes null; otherwise the table must hold 216 entries, because any cube index can be looked up.

Code 6 is simpler: the buffer is as long as word 3 says. Any byte value may appear in it, so the table must always have all 256 entries.

Code 9 is the subtle one. `gx_scalecopybitmap` reads three bytes per pixel for three-byte bitmaps and one byte per pixel for everything else. So I cannot use `c.frame` with a fixed size of 3 as the deinterlace command does. I read the record once with `c.bitmap`, choose the per-pixel size from that copy, and check the pixels with `c.size(width, height, bpp)`. Reading the record a second time would let the checked size and the size used by the scaler differ. There is also a matter in the library. For a pixel size other than 1 or 3, the new buffer is width × height × bpp bytes, but only the first width × height bytes are filled. That buffer now goes to a host, so the allocation there must be `MEMF_CLEAR` in that case. Otherwise whatever the memory held before would come back with the bitmap.

For code 10, the plane sizes depend on all five of source width and height, destination width and height, and factor. `yuvscale_plane_bytes` tells me how far the scaler reaches. If it refuses the sizes, the command returns 0. If it reports a positive luma size, I check Y against that size and Cr and Cb against the chroma size. If it reports no luma, nothing is read, so null planes are passed on and the scaler decides.

The tests should compare each command against a direct library call on the same data. For code 4 that means a non-trivial pen table and a length of 3n. For code 6 that means a length of n−1, so the last byte must stay as it was. For codes 9 and 10, each result is read back as a big-endian record and compared by size and pixels. Planes one column short of what the scaler reaches must produce nothing. In the test that refuses oversized frames, code 9 takes the place of code 3 in the list of codes that must return 0. The bpp-4 record then no longer fits that loop, because 9 reads it at one byte per pixel. That record moves to its own check, run against the commands that check the record's own pixel size.